In the main window, the file list's pop-up entry that should select and show every image file does not reliably do so. If some other subset was selected before, for example only the one file a slideshow import left selected, the entry can end up selecting and showing only part of the list. The list view and the selection the program works from also disagree. Choosing that entry should always select every image file in both places and open a thumbnail for each. The matching clear entry should close them all again.

In `frmMain::bindSelection`, the `ListModel` holds the selection every operation reads, and the `QListView` is kept in step through two connections. When the view's selection model emits `selectionChanged`, a lambda copies every row's view state into the model. When the model emits `selectionChanged`, a second lambda walks the rows and calls `select` or `Deselect` on the view one index at a time. Each of those per-row calls makes the view emit `selectionChanged` right away. The first lambda then copies the half-updated view back into the model and overwrites the rows that have not been pushed across yet. So a bulk change such as "select all" collapses toward whatever the view held before.

I want the view to ignore its own echoes while it follows the model. I'll share a bool between the two lambdas through a `std::make_shared<bool>`, which needs `<memory>`. The bool is created per `bindSelection` call, so each view/model pair gets its own. I set it around the follow loop, and the view-to-model handler returns early while it is set. Blocking the selection model's signals outright with a signal blocker is tempting, but other listeners, probably the view's own repaint, rely on those signals. Batching the selects into one `QItemSelection` would also probably work, but the flag keeps the loop unchanged and still protects against any intermediate emission. The `currentRowChanged` connection stays as it is.

The test imports a slideshow and adds an extra `d.jpg`, so only row 3 is selected. It then triggers `PopUpFile1Item(4)` and expects four thumbnails, a model `selectedCount` of 4, and four selected rows in the `File1` view. `PopUpFile1Item(5)` must bring the thumbnails back to zero.